Keys that act as shortcuts, such as a button's letter, are not counted as typing by the typing guard. A window that opens right after one is not protected. Pressing a guarded window's button letter to answer it does not end the guard. Shortcut keys should count like any other typed key.

Outside the burst branch, TypingGuard::eventFilter returns early for anything that is not a KeyPress. Only a KeyPress then clears guarded_ and updates lastKeyAt_ and lastKeyArrived_. When a ShortcutOverride is not accepted and the key is a shortcut, the key goes to the shortcut and no KeyPress follows. So a button's letter is invisible to the guard. It does not end the guard when the user answers the window, and it does not refresh the typing timestamps. A window that pops up right after such a key is therefore probably left unguarded. Inside the burst branch the same KeyPress-only test means a swallowed ShortcutOverride does not extend the burst.

The fix is to treat everything except KeyRelease as a typed key in both places. The override is the one place a shortcut key is reliably seen. Counting the override alone and dropping the KeyPress would miss keys that are not shortcuts, so both stay counted. An ordinary key then arrives twice: override and press share a timestamp, so the `at > lastKeyAt_` check and the plain reassignment do no harm. I still need to check which event types the filter is fed, so no unrelated type slips into the "not a release" path. Tests should pin down three things. A button's letter pressed after the pause answers the guarded window and clears the guard. A shortcut key counts toward the burst. A window shown just after a shortcut key is guarded.